Generating a city a second time replaces its buildings but not its cars. The new cars are added to the old ones, and the old cars are never freed. Regeneration should replace the cars as well, so the same seed gives the same traffic, with no stale or leaked vehicles left behind.

Today `City::generate` reseeds and deletes the previous buildings, but it leaves `vehicles` alone. So `createVehicles` appends a new fugitive and traffic onto the old list. Tests work around this by clearing `city.vehicles` and nulling `fugitive` by hand. That leaks the cars, and the city's destructor does not free any car either. I'll give the city a release step that deletes every car it holds, then call it from `generate`. A plain `vehicles.clear()` isn't enough. `fugitive` and `policeCars` point into that list, so release must null the fugitive and drop matching entries from `policeCars`, or something will steer a freed car. The destructor is different. At program exit those globals may already be destroyed, so it should only delete the cars and not touch them.

The existing tests that clear by hand should call the release step instead. In the layout test that checks two same-seed generations give the same city, I'll pin down that the car counts match and that each car has the same position and heading. The fugitive must also be the second city's first vehicle, which shows the cars were replaced rather than appended.